The editor snapshot tests only capture the interface in a pristine state, so nobody can see at a glance how the synth page looks once parameters have been changed and a shape has been drawn into the distortion curve. I want a snapshot image of the synth page after a handful of realistic edits, so that drawing regressions in edited controls and the curve display show up.

The headless window helper already lets tests tick the UI, drive drags and write PNGs into the snapshot folder, and the menu tests show how `Window(plug)` and `ShownMenus` are used. What is missing is a picture of non-default state: knobs and switches sitting at other values, and a hand-drawn curve. I plan a new `EditorSnapshots` test that builds a `GroxWenlo`, ticks once, pushes a fixed table of parameter id/value pairs through `SetParamFromGui` (the same path a user edit takes), then performs two drags inside the curve area relative to `kCurveL`/`kCurveT` to sketch a rough wave, ticks again and writes `editor_synth_edited.png` under `GW_SNAPSHOT_FOLDER`.

Going through `SetParamFromGui` rather than setting raw parameter values should make the controls redraw as they would after real interaction. The drags stay within `kCurveL + 127` horizontally and within 100 pixels below `kCurveT`, which I still need to check sits inside the curve control's bounds. The second tick matters so the image reflects the pending redraws. The test asserts only that `WritePng` succeeds; visual comparison stays manual.